The administrator check in setup frees the SID from AllocateAndInitializeSid through a local unique_ptr with a FreeSid deleter. That is a one-off ownership pattern, while the rest of the codebase is moving to the shared resource-owner template. It should use the same owner as everything else, with no change in behaviour.

Right now IsAdministrator declares a raw PSID, lets AllocateAndInitializeSid fill it, and then wraps it in a std::unique_ptr over std::remove_pointer_t<PSID> with FreeSid as the deleter. The SID only has an owner after the call succeeds, so the code has two names for one pointer. The project already has UniqueResource for this, and its traits now come as ReleasedBy aliases, so a FreeSid-backed UniqueSid alias fits. I'm assuming common::UniqueSid is declared in the shared header; I still need to check that it is. With it, the owner exists before the call, put() hands out the slot, and get() goes to the membership test. That also lets <memory> and <type_traits> go.

On the failure path put() leaves the slot empty, so nothing is freed. The owner's reset keeps the last error across FreeSid. A test should check that the SID is freed on both return paths and that isMember is written only on success.